The VXI-11 server shares client limits with the raw SCPI server only through an ad hoc counter callback. It has no per-address limit, no idle timeout and no shared cap on buffered record data. A client that opens many connections, goes silent, or sends large records can tie up descriptors and memory. I want VXI-11 links and connections to count against the same client places and per-address limits as the other front ends. Silent connections and links should close after the configured idle time. Read-ahead memory should be bounded across the whole server. Startup should log what each front end serves.

Today ServerOptions carries max_clients and an other_clients callback. room_for_link adds links.size() to whatever other_clients reports and compares the sum against max_clients. main wires the raw server's other_clients to vxi->links(), so each front end has to know about the others' counts. Connections without links are capped separately by refusing once connections.size() reaches 2 * max_clients. Nothing limits a single address, nothing closes silent peers, and each connection buffers records without any global bound.

I'll make Server a net::FrontEnd that takes a shared net::Clients. A link then takes a hold through clients.take(peer address, 0, 1, why), and a refusal is logged through a rate-limited link_refusals. Each connection also counts against its address. The options lose max_clients and other_clients and gain idle_timeout and a net::BufferBudget pointer. Accepting moves onto net::Listener, so the hand-written retry loop goes away. I prefer this over adding another callback because the raw and web front ends then count through one object and main can start and stop them as a list. That is also why start and stop become overrides and description() and clients() are added. links() disappears, and clients() now reports the link count. Anything that still calls links() needs a look.

Edge cases: the Clients hold must be released when a link is destroyed or its connection closes. The idle timeout must apply to links as well as to core and abort connections. A zero timeout must mean never. A null buffers pointer must mean no shared limit. Tests should cover these:
- create_link fails with kOutOfResources once places or the per-address limit run out, and succeeds again after a link is destroyed.
- Idle connections and links close after the timeout.
- description() reads as "VXI-11 core channel on port N, abort channel on port M (device inst0)".